A peer that floods unsolicited status replies makes the station's queue of replies for the script grow without limit. The queue should keep only a bounded number of the newest replies, dropping the oldest. A flood must still be received whole and must not drop the link.

Right now `onUnsolicitedMessage` pushes every packet whose control field is CF_STATUS_REPLY onto `m_statusReplies` under `m_stationLock`, and nothing trims it. Only the script's pops shrink it, so a peer that keeps sending status replies grows memory for as long as it keeps sending. I'll add a public cap of 256 on the station, and check it under the same lock before each push, popping the front when the queue is full. That keeps the newest replies, which are the ones a script cares about. Rejecting new replies would instead leave the script with stale status.

The flood test already sends 3000 status replies. It checks that all of them are counted as received OK, that the one connection stays accepted, and that the link stays up. I'll keep the station pointer that `addStation` returns. After the wait, I'll drain the queue with `popStatusReply` and expect exactly the cap. A test that checked only "at most the cap" would pass even if every reply had been dropped, so the test pins down both that the queue is bounded and that it is full.